Relations in the Missing, Process If and Find rules are passed around as bare integers. Tests call ProcessIfSetRelation(ws.filters, 1, 1), and a reader has to remember that 1 means "=". The relation argument should be a named, typed choice, so that callers say what they mean and a wrong number cannot slip through unnoticed.

Today ProcessIfSetRelation and MissingSetRelation take an int sign. The header comment describes it as 0..5 for Missing. Tests and the dialog pass literals like 1, 2 and 3, or the constants RelIn and RelNotIn. The Qt dialog feeds the combo's currentIndex straight in and compares it against numeric bounds. Nothing stops an out-of-range or mismatched value, and the meaning is invisible at call sites. I'm switching the parameter to a scoped Relation enum. Its None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn values replace the raw numbers. The Find request's sign1/sign2 and the Missing Sign1 field take it too. The dialog converts the combo index through RelationFromIndex instead of casting implicitly, and its key filter's range check moves to Equal..NotEqual.

In this compute test the only change is that the Keep = 1 condition uses Relation::Equal rather than 1. The meaning is unchanged, so the test's expectations about each run's first selected row should hold as before. If they hold, the mapping 1 → Equal was right.